Two test suites for the FluidSynth playback engine each carry their own code to collect FluidSynth's lines from Qt's log. The engine tests use a small class that installs a message handler; the real-playback fixture uses a static list plus install and restore calls in SetUp and TearDown. The two also disagree on what they collect: one takes every message type, the other only warnings and errors. I want one shared test-support way to capture a logging category's warnings for the lifetime of an object, used by both suites, with the same failure output wherever the log is checked.

Today the engine tests define SynthLog. It clears a static QStringList, installs a handler called collect, and restores the previous handler in its destructor. collect keeps any message whose category matches lcFluidSynth's name, whatever its type. The playback fixture has collectSynthComplaints, which filters the same category but skips QtDebugMsg and QtInfoMsg. That handler is installed in SetUp and restored in TearDown after MidiWindowTest::TearDown. So there are two copies of the same mechanism, each with its own static storage and its own filter. Failure messages are built by hand with join('\n') in every assertion.

I am moving this into a support header, capturedlog.h, with a CapturedLog whose constructor takes a filter. The filter comes from CapturedLog::warningsOf(categoryName), and the object exposes lines() and text(). Tying capture to an object's lifetime fits both uses. In the engine tests it is a local, built fresh in each iteration of the notes/loop loop, so each pass starts empty. In the fixture it becomes a member, synthLog, so the hand-written SetUp and TearDown go away. A RAII member is cleaner than another pair of overrides that must remember the order of base-class teardown. The helper must restore the previous handler on destruction, as SynthLog did. text() should give the joined lines so assertions stay one short expression.

One thing changes for the engine tests. They now capture only warnings and above, by the name warningsOf, instead of every message type. That is the behaviour the fixture already had, and it is probably what these tests meant: the empty-log checks should not fail on debug chatter. But EachKindOfLogLineReachesTheLogOncePerPlay expects exactly one line, starting with "Instrument not found". I need to check the level at which the engine forwards that FluidSynth message. If it were logged below warning, the new filter would drop it and the count would be zero. Nested captures are another edge case. If two objects exist at once, the inner one must hand back the outer's handler correctly.

Both test files include the new header and lose their local collectors. The fixture's three empty-log assertions and the engine tests' assertions switch to lines() and text(). Tests should still pin down three things. A file without length, looped or not, produces no FluidSynth warnings. A missing bank warns once per play, not once per program change. A real score with repeats plays without complaint. The helper itself would deserve a small test: it catches warnings of the named category, ignores other categories and lower levels, and restores the prior handler afterwards.